A Postgres register can only be opened today when the server lets the role in without a password, so servers that ask for one cannot be used. A password should be accepted from the open dialog and used for that connection only. It must never appear in the register's location, in error text or in the recent list. A password written into a location URL should also work and then be hidden. With no password or a wrong one, the user should be told in Thai that the server could not be reached. tarvon-batch should take the password from PGPASSWORD.

Today SqlRegister::open takes a location, a read-only flag, an error out-parameter and one more pointer argument. PostgresLogin::fromLocation parses the location and PostgresLogin::location() builds it again. Nothing in that path carries a password. The existing PostgresRegister tests probably connect as roles the test server lets in without one. A server that insists on a password therefore has no way to be reached from the program or from tarvon-batch.

The location text looks like the obvious place for a password, but it is shown to the user, kept in recent files and probably echoed in error messages. So I want the password as a separate, optional last argument to SqlRegister::open, supplied by the dialog and held only for the life of the connection. A location that already carries a password in URL form (percent-encoded user:password@) should still work. The password is lifted out when the location is parsed, used to connect, and left out when location() is rebuilt. Errors that quote the location need the same care. An open that fails on a missing database must not repeat the password it was given.

The change notifier matters here. It opens its own connection to listen for changes, so it has to be handed the same password. Otherwise the register opens fine but changeNotifier() stays negative against a server that wants a password. I'll check every other place that makes a second connection from the location string, since those would all lose the password the same way.

For tarvon-batch, I'll read the password from PGPASSWORD rather than add a command-line argument. That keeps it out of the arguments and follows the usual libpq convention. With no usable password the copy should fail with exit code 2, the code its failed-open path already uses. With the right one it should exit 0. A missing password and a wrong one should give the same Thai message, "ติดต่อเซิร์ฟเวอร์ฐานข้อมูลไม่ได้", rather than two different answers.

Edge cases: the password can hold non-ASCII text and spaces, as in "ลับ s3cret", so it must go to the driver whole and be percent-decoded when it comes from a URL. An empty password means none was given, not an empty one. A read-only auditor role must still open read-only when it uses a password.

The test creates a NOLOGIN group role, tarvon_passwords, gives an auditor role a password and adds it to that group. Probably the test server's access rules demand a password for that group's members, and that setup still needs a look. The test should pin down several things. Opening fails with the Thai message both with no password and with a wrong one. It succeeds with the right one, read-only and with a working change notifier, and the location stays free of the secret. A percent-encoded password inside the location opens the register, and the location reported back is stripped. A failure against a missing database leaves the secret out of the error. Finally, tarvon-batch's --copy-register gives 2 with PGPASSWORD cleared and 0 with it set.